When a Word 97 or Word 6 .doc is read with headers requested, the header part starts with empty paragraphs. These come from the footnote and endnote separator stories that sit at the front of the header stories in the file. They are not headers or footers, so they should not appear in the header text. Only the real header and footer content should come through, for example "Head" and "Page 7". When the file lacks the information needed to locate the separators, reading should behave as it does today.

Today the FIB parser reads only three (fc, lcb) pairs, for the piece table, the paragraph property pages and the font table. Both parseWord6 and parseWord97 take them from the same table positions. The header story range is computed from ccpStories alone, so it begins where the header stories begin. That start falls on the note separator stories, and their separator characters come out as empty paragraphs. The fix needs the header stories' table (plcfHdd). It sits at pair index 11 in both layouts, so I add it to the same list of pairs that both parsers loop over. It is stored in DocFib beside the others. Its bytes are then handed to the story code, sliced from the table stream the way the other structures probably are.

Once the table is there, it tells me where the six separator stories end: entry six holds the first position after them. I skip that many characters at the start of the header range and keep the end where it is now. If the table is too short, meaning fewer than the six separators plus the two trailing entries, I skip nothing. I also skip nothing if the offset is past the header length. That way a missing or odd table reads exactly as before. The skip is applied only to the header story index, which lets me name that index once instead of repeating a bare 1.

A test should build a Word 97 document with such a table, including empty separator slots. Read with headers requested, it should yield only "Head\rPage 7\r". The existing case without a table should keep its empty paragraphs. A check over real documents would also help, to confirm that reading with every part requested still works.